The recording channel still reads the process-wide settings object for its bitrate and save folder, unlike monitoring and reclaim. It should use the settings handed to it, so it can be built and tested without a global, and so its save location matches reclaim's.

Today `outputOptions` takes the bitrate from `GlobalSettings->strqxd`. `btnOpenClick` builds the recording prefix from `saveFolderOrDefault(*GlobalSettings, setup_.programFolder)` and then passes that through `recordingPrefix`. Monitoring and reclaim already hold a `TGlobal` reference, and the window now builds everything through the station. So this channel is the one piece that still breaks if `GlobalSettings` is null, which is what the test rigs now leave it as. It also computes its folder differently from reclaim, which calls `recordingPrefix(settings_.strbcpathz, programFolder_)`.

I'll read the settings through `setup_` and give the prefix the same form reclaim uses. That way the folder a recording is written to and the folder reclaim checks for free space come from one expression. I still need to confirm that `recordingPrefix` handles an empty or relative `strbcpathz` the way `saveFolderOrDefault` did. If it does not, a blank save folder could resolve to a different place than it does today.

The `Setup` struct needs a settings pointer, and whoever builds it, probably the station, has to fill it in. Tests should build a channel with its own `TGlobal` while `GlobalSettings` is null. They should then check that the bitrate in `outputOptions` follows that object's `strqxd`, and that the prefix follows its `strbcpathz`.